JSON input of any depth is accepted today. A line nested millions of levels deep is still read, and an unknown member built that way gets skipped. Ten megabytes of "[" cost the tree decoder seconds and most of a gigabyte before it turns them down. Nesting should have a fixed bound that both readers enforce the same way, and anything deeper should be rejected quickly. The event parser's test needs to expect this.

The tree parser builds nested values for every bracket before it decides anything, so a text that is only brackets costs far more than its length. The streaming reader walks deep nesting without recursion and accepts it, and a member it skips can be arbitrarily deep. The two readers should agree, so I'm adding a shared bound, StrictJson::maxNesting. The tree path gets a quick scan ahead of parsing that counts brackets outside strings, and the streaming reader tracks depth when it enters an array or object. I could keep accepting deep skipped members, but then the two readers would disagree and the tree's cost would stay.

For the VekParser test, the million-deep "extra" member now has to give nullopt instead of a ready event. I also want a case right at the limit to keep working. The outer object already counts as one level, so extra can nest maxNesting - 1 deep and still yield VekEvent::ready(). The 1e999 case stays nullopt.